The header comments for the resource file helpers are misleading. They claim names, types and file names are always code page 1251, but they are really whatever the system's single-byte code page is. They also claim that when RESTOFILE's write fails, the target file is removed. In fact it is removed only if the call created it. Callers need the documented failure behaviour to be accurate.

Today the header says names, types and file names are code page 1251 texts passed to the A functions unchanged. The A functions interpret bytes in the system's active code page, so 1251 holds only on a Russian system. The comment should say "the system's code page" and give 1251 as that example. For RESTOFILE, code 7 is described as "the write failed (the target is removed)". That is too broad. A target that existed before the call is opened, truncated, and then not deleted when writing fails, so it is left empty. A target the call created is deleted. Code 7 also covers a short write where not every byte lands, not only an outright error.

This is a documentation change, and the behaviour stays as it is. I still need to check the implementation to confirm it really tracks whether it created the file before deleting. A test should cover both cases under a forced short write: a pre-existing target ends up empty but present, and a new target is gone.